A Sentinel-2 product's 20 m folder has B8A but no B08. Today every band-combination recipe in the scene menu that needs B08 is greyed out as missing. Those recipes should instead use B8A, and their menu entry should name the bands actually used, for example "Infrarrojo color (8A-4-3)".

In SceneMenu::addBandMenus, each recipe is asked for its bands with only the sensor, through recipe->bands(boxes.sensor()). It is then checked against boxes.missing(), and its label comes from recipeLabel(*recipe, sensor). On a 20 m folder, B08 is reported missing, so the action is disabled. Even if it were enabled, the label would still say 8. The fix is to pass boxes.available() into bands() so the recipe can put B8A in place of B08. I then use that same triple both for missing() and for the label, through the recipeLabel overload that takes a BandTriple. This keeps the greying and the text in agreement.

The substitution goes one way only. B8A stands in for B08, never the reverse. A scene that has B08 but lacks 8A keeps 8A listed as missing. The chooseRecipe lambda still receives only the recipe, so whatever applies it probably has to resolve the bands the same way; that still needs a look. Tests should open a 20 m-only product and check two things: the recipe is enabled, and its label names 8A.